When an export writes the MATLAB file, the verifying exporter still checks each output on its own and before the run, as if every write were a separate file, and the pre-run check warns about repeated outputs. A MATLAB run writes a single file, so these per-output checks and warnings are wrong. A MATLAB export should skip them.

Today VerifyingExporter::Check returns early only when nothing was written. Otherwise it goes on to the single-UFF accumulation or the per-output verification. Prepare, on the building thread, verifies out.bytes up front whenever the output is ready and is neither a single UFF file nor a Complete-profile UFF. With exportMat set, neither path fits. The MATLAB output is probably one file built up across the run, so reading back a partial write gives false mismatches. The right time to check it is once, when the whole file is in place. So Check should return the result untouched when exportMat is set, and Prepare should not mark the output as built for it.

I am not folding MATLAB into the single-UFF branch, because that code keeps UFF-specific settings and readers. The pre-run warnings in Main need the same treatment. A run into the MATLAB file has no outputs of its own that could be written twice, so the RepeatedOutput and NodeNotInTable warnings should be skipped when exportMat is set. Whatever verifies the finished MATLAB file still needs a look. A test should pin down that a MATLAB export reports no per-output verification failures and no repeated-output warnings, and that ORVA and UFF behaviour stay the same.